The mouse tests split one story across two cases. The second case also asserts on the internal `MouseCell` value instead of on what the player sees. I want a single test that follows the pointer from start to finish and checks only visible behaviour: the figure follows the pointer, each new figure spawns under it, and the box steers nothing.

Right now `MouseTest` has two cases. The first moves the pointer to cells 199 and 43, checks the picture, clears cell 19 and confirms that a later move reaches `Pivot` 19. The second starts from a fresh fixture, moves to 28 (column 8), drops, ticks and expects `Pivot` 18. It then moves to 206 and asserts `game.MouseCell == 206`. That last check only shows the field was stored. The real promise is that a pointer over the box does not steer. That is already covered by the spawn pivot equalling `kFigures[game.CurType].spawnPivot` after the next drop.

I'll merge both into one case named for the whole behaviour and drop the `MouseCell` assertion. Short comments will state what each remaining step proves. Continuing from the first half means the drop at column 8 happens after the earlier figure has moved around. I need to confirm that the earlier figure doesn't block the spawn and that `Pivot` still comes out as 18. The test should pin down three things: pointer following, the new figure spawning under the pointer, and the box leaving the default spawn pivot unchanged.